When -d reads from a FIFO that another program writes into during the copy, the run does not remove the FIFO. Every byte written changes its time of change, so the source looks changed. A FIFO stays the same FIFO throughout. Once its bytes are copied, -d should remove it as it does a regular file.

Today same_state treats a source as unchanged only if same_file holds and both its size and its modified time match. That check fits regular files. A pipe or device updates its time with every byte that passes and keeps no bytes, so a FIFO fed by a writer always fails it, and -d never removes it. I am narrowing the size-and-time comparison to file_kind::regular. For any other kind, it is unchanged as long as it is still the same file. That keeps the guard against removing a regular file that changed during its copy, which the existing source_that_changed_is_not_removed test covers. It does not loosen that guard for regular files. I am also tightening same_file so that number 0 never counts as an identity, because some network shares number every file 0. Otherwise, with identity alone deciding for non-regular files, two unrelated files on such a share could pass.

The test, for non-Windows only, creates a FIFO with mkfifo. A thread writes 50000 sample bytes into it while the tool runs with -d. The test then checks that the run exits 0, that the output equals the bytes, and that the FIFO is gone. sys/stat.h is needed for mkfifo.